When a popover holds a tab bar, GTK's stack switcher buttons take much more width than the bar's frame gives them. The theme gives each button a large minimum width and wide side padding, so three tabs spill outside the frame and their titles get clipped. The tab buttons should fit inside the bar's frame, share its width evenly, and use the same padding as segmented controls.

Right now TabStack builds a GtkStackSwitcher, binds it to the stack and adds only the "toolbar" CSS class to it. Its buttons therefore get the theme's text-button styling. The comment I want to keep says the theme gives each button a hundred pixels plus wide padding. The model lays out a popover's tab bar by splitting the frame between its tabs. GTK then draws each button wider than its share, so the switcher reaches outside the frame. The presenter's clipped-text report would probably flag those titles as reaching outside their view's frame.

I could size the buttons one by one, but the switcher creates and owns them, so there is no good place to do that. A display-level CSS provider is simpler. I'll scope it to a class of my own on the switcher so other stack switchers and text buttons keep the theme's look. The rule sets min-width to 0 and left/right padding to 6px, at application priority so it beats the theme. The provider only needs loading once per process, so a static flag guards it. This assumes a single display, which I think is fine here. The measurer for segments should agree with that padding, and that still needs a look. A test should present a popover with three tabs and check that clippedTexts reports nothing for the tab bar, and that each button fits inside the frame.